The file and task list models each build their own drag data for dragged rows: one file path per row, dropping duplicate rows and rows without a file. The two copies can drift apart. I want a single shared behaviour, plus a test proving that a drag of finished downloads carries exactly their files.

Today TFileListModel::mimeData and TTaskListModel::mimeData each run the same loop over the indexes. A view hands over one index per column, so each loop keeps a QSet of rows already seen and takes each row's path once. Rows without a path are skipped, and the result is null when nothing is left; otherwise it is MakeFileMimeData with Copy. The only difference is how a row becomes a path. The file list uses FilePath(row). The task list uses TaskAt(row) and the task's FileName converted with Utf8, and it keeps its m_dragsFiles guard first. I'll move the loop into a helper next to MakeFileMimeData that takes a row-to-path callback. A std::function fits here, because these are single calls per drag and the header stays simple. The header then needs functional and QModelIndex, and QSet moves from the models into the drop code.

For coverage, the recycle-list drop test already selects all rows. I'll have it ask the model for mime data from the selection's indexes, which span several columns, and read the files back. It should pin a Copy effect and exactly one path per row, in row order, including the name with the emoji, so that the UTF-8 conversion is exercised as well.